The game never checks whether create_bitmap succeeded. When memory runs out, it goes on drawing into null bitmaps at start-up and on any screen that makes one. It should instead stop with one clear line and status 1, leave nothing behind, and the fault tests should cover this.

The file I'm changing is the test double that wraps create_bitmap, load_datafile and unload_datafile. It counts created bitmaps and loaded datafiles so a session can check that nothing leaks. It can already run an action before the next datafile load, but it has no way to make create_bitmap fail. To make the library's out-of-memory case happen on demand, I want a countdown: let a given number of calls succeed, then return nullptr from the next one, once. A value of -1 means no fault, so I test for >= 0 before decrementing and the counter settles back at -1 after it fires. A one-shot failure matters because the game's shutdown path may itself need bitmaps.

Alongside this, new_bitmap has to throw on null, set_video_mode has to use new_bitmap, and game_main has to catch the failure and print the size. The fault session has to reset the countdown after each case, as it already does for the load action, so one fault doesn't leak into the next. The tests should pin down the exact size in the message and that the bitmap and datafile counts return to where they started.